Joseki elimination reads the per-move trial counters straight off the move-trial record returned by essaiordi. The counter storage is being reorganised, so these reads should go through the shared counter accessors. That keeps the pruning working once the record's field layout changes.

Right now eliminationjoseki loops over empty points that have a joseki suggestion. For each one it fetches the TEssaiCoup from essaiordi(l, c). If both e.compteur0essai and e.compteur3essai are below flagouverture - 1, it clears suggestionsjoseki[i] and sets efface. Reading the raw fields ties this code to the struct layout. The counters are moving behind accessor functions, probably declared in engine/proposals/cadre.h, so I include that header and call compteur0essai(e) and compteur3essai(e) instead. The comparison stays exactly the same: strict less-than against flagouverture - 1 on both counters, joined with &&. The skip of non-empty or unsuggested points is also unchanged.

I still need to check that the accessors take a const TEssaiCoup& and return the same values the fields held. I also need to find any other direct users of these fields in other files. A test should pin down that a suggestion is cleared only when both counters are under the threshold. It should also cover the boundary where one counter equals flagouverture - 1 and the suggestion survives.